The per-hop analysis in the vocoder does more memory traffic than its arithmetic needs. Each frame is windowed into a scratch buffer, copied into the transform's own buffer, and its spectrum is split back out into separate real and imaginary arrays before magnitudes and phases are computed. The raw read is also cleared and copied in full even when neither is needed. This runs on every hop, so the extra passes cost real time. The analysis should do less work per hop while giving exactly the same frames as today, including phase signs and the DC bin.

Today `analyse_frame` multiplies the samples by the window into `scratch->windowed`, then calls `real_fft_forward`, which copies that frame into the FFTW time buffer, executes, and writes the result out into `scratch->re` and `scratch->im`. Only then does the loop compute `mag` and `phase` per bin. `analyse_at` always clears the whole `raw` read with `memset`, converts the samples in range, and at `step == 1.0f` copies `ANALYSIS_SPAN` floats from `raw` into `resampled` just so both frames can be read from one place. That is three or four whole-buffer passes per frame that do nothing but move data.

The cause is the interface: `real_fft_forward` takes and returns caller-owned arrays, so every caller pays a copy in and a split out. Tuning that wrapper would not remove those passes. Instead I want the transform's own buffers exposed, so the window loop writes straight into the time buffer and the conversion loop reads straight from the interleaved spectrum. The real_fft header documents the sign: the spectrum holds pairs with FFTW's negative exponent, so X(k) of our convention is (re, -im). Reading `spectrum[2k]` and negating `spectrum[2k+1]` keeps `phase_angle` seeing the same arguments as before. DC is still `spectrum[0] * scale` with phase 0. The Nyquist pair past `FFT_BINS` is not read, which matches the split arrays that held only `FFT_BINS` values. The old `windowed`, `re` and `im` scratch fields go away, and `analyse_frame` no longer needs the scratch argument.

In `analyse_at` the clear is only needed when the read runs off either end of the recording, that is when `first > start` or `stop < start + num_read`. Otherwise the conversion overwrites every slot. The conversion only runs when `stop > first`, so a read lying wholly outside the recording is just zeros. At the reference tuning I point the frames at `raw` directly instead of copying it. Since the old code copied `ANALYSIS_SPAN` floats out of `raw` in that case, `raw` probably always holds at least that many there, but I should confirm `num_read` against `ANALYSIS_SPAN` at step 1. I also move the sample conversion into a small loop of its own and mark the hot loops with the vector-loop annotation, so the compiler has simple, alias-free loops to vectorise.

One hazard comes with sharing: there is a single time buffer and a single spectrum buffer. Frame B's analysis overwrites A's transform data, which is fine because A's magnitudes and phases are already in its own frame. The synthesis side also writes into the same spectrum, so analysis must finish before it builds. The vocoder gets the same treatment. It builds its spectrum in place with the sign flipped, sets the Nyquist pair to zero, and overlap-adds from the time buffer. That inverse gives twice the scale of `real_fft_inverse`, so its gain is halved, which is exact because it is a power of two. Its now-unused output arrays go too. Any other caller of `analyse_frame` needs its argument list updated, and the callers of the old wrappers still need a look.

Tests should pin down that `analyse_frame` gives bit-identical `mag` and `phase` to the old path through `real_fft_forward` for a few signals. That includes the phase sign on a shifted sinusoid and a nonzero DC offset. For `analyse_at` they should cover step 1 and a non-unit step, a read fully inside the recording, reads overlapping the start and the end, and reads wholly outside it, which must give silent frames. Finally, one vocoder hop end to end should match its previous output.